The late-bound call interface (Dispatchable, CallKind, CallResult and the status codes) currently belongs to the built-in workbook engine's namespace. That means anything that only wants to answer or make late-bound calls, such as the COM backend or a test's stub model, has to depend on the engine itself. The interface should stand on its own, beneath both the automation layer and the engine, so each backend can implement it independently. The export test's stub model should then build against that shared interface instead of the engine, with every behaviour it simulates left unchanged.

The export test builds its own small model of a spreadsheet application. ModelObject derives from wb::Dispatchable, keeps a list of (name, kind) members and answers Invoke. It returns kMemberNotFound when a known name is asked for under another kind and kUnknownName otherwise. The objects built on it (sheet, book, application) return statuses through a local Status helper: kBadParamCount when "cells" gets a number of arguments other than zero or two, and kException for a bad range text, a failed save, an out-of-range "worksheets" index or an empty sheet list. NewModelApplication hands the root back as a shared_ptr<wb::Dispatchable>. Every one of these names comes from the engine's wb namespace.

The interface is moving to a target of its own in namespace automation, in automation/dispatch.h. It also gains inline result helpers: StatusResult, Ok, ObjectResult, UnknownName and the like. The engine keeps its short names through using-declarations in its helpers header. It also keeps only Failure as its own function, since Failure stamps the server name and code 0x800A03EC. So wb::Dispatchable, wb::CallKind and the wb::k* constants are now aliases that exist only for the engine's own code.

I could leave this test alone, because those using-declarations would still resolve wb::CallKind and the rest. But that only works by including the engine's header, which ties a stub that should know nothing about the engine back to the engine. That is exactly the coupling the move is meant to remove. So I qualify everything with automation:: instead: the two using-declarations at the top, the base class, the status constants in each lambda, and NewModelApplication's return type. Its declaration in the test's header has to say the same. Whichever header this file and its header include for the interface, and the test target's dependency, still need a look so they point at the new dispatch target and not the engine.

I keep the file's own Status, Obj and Ok helpers rather than switching to automation::StatusResult and the rest. They are local to the anonymous namespace, unqualified calls find them first, and swapping them would widen the change for no gain. The SaveAs failure still builds its result by hand with its own description and scode 0x800A03EC. It does not go through wb::Failure, which would bring the engine back in and also set a source. One line in "range" gets longer once kException is qualified as automation::kException, so I wrap it. "worksheets" and "activesheet" fit on one line as they are.

The edge cases are the distinctions the automation layer depends on. UseKinds only moves on to the next kind when the status is kMemberNotFound. So ModelObject's choice between kMemberNotFound for a known name under a wrong kind and kUnknownName for an unknown one has to survive exactly, and it does, because only the namespace of the constants changes. The bounds checks stay as they are: n < 1 or n > sheets.size(), and v.size() != 2 after the empty case.

A test should pin down that the stub model still drives an export the same way as before. That means a wrong-kind member still falls through to the get and then the put. An unknown member reaches the error handler with its own status. A failing save carries "Cannot save the workbook" and sub-code 0x03EC. The test should also check that the stub builds against the dispatch target without linking the workbook engine.